The "sinc" resampler choice does not act like a sinc. It runs a short fixed polyphase filter, so it lets through much of what a proper band-limiting resampler removes. A tone near the top of a slow buffer leaves images above it. A tone that a fast buffer holds above the output's Nyquist frequency folds back as an alias. I want the sinc setting to cut cleanly below the lower of the buffer's and the output's Nyquist frequencies at every playback rate, in mono and stereo, looping and one-shot. The scalar and AVX2 paths must still give identical output, bit for bit.

Right now, picking kResampleSinc only sends MixerFor to MixerFor<8, Ramp>. The voice then goes through the same MixVoiceBody as the 4-tap cubic, and Weights<8>() hands back g_sincTable. That gives 8 taps with one cutoff for every rate ratio. Eight taps cannot reach a steep transition, and a single table cannot follow the cutoff down when the buffer is faster than the output. That is why images and aliases get through. The fix needs much longer filters, and the choice among them has to depend on the voice's step.

My first thought is to raise Taps in MixVoiceBody, but two things rule that out. The tap count has to change with the rate, and MixVoiceBody fixes Taps at compile time for each mixer. Its inner loop also reads interleaved frames of 8- or 16-bit samples and has to deal with the buffer's edges. At 48 to 96 taps, that per-tap work costs too much, and it would not let the vector loop use a 16-bit multiply-add.

So I'll give the voice a pointer to a SincTable, chosen in WorkOutLevels with Resampler_SincFor(rate) and copied over in SetUpVoice. The sinc path gets Taps 0 as its marker. SincValues then dispatches on the table's taps (48, 64 or 96) inside MixSincBody. MixVoice, MixVoiceAvx2, and the sub != 0 fallback in CopyVoiceBody all have to go through ReadVoice. Without that, a sinc voice that lands off a frame would reach MixVoiceBody with Taps 0. A voice at exactly the output rate and on a frame has nothing to filter, so it can keep the straight 2-tap body. The cubic's Weights and kUnit then only serve Taps 4, and a static_assert will say so.

MixSincBody works in runs. Each run copies the frames it needs into per-channel 16-bit scratch arrays, starting taps/2 − 1 frames before the current frame. The kernel then writes plain values into s_sincOut, and the gains are applied at the end. I have to cover several edge cases.

The first frame can come before the buffer's start. A looping buffer wraps in either direction, which needs a modulo fix for negative positions. A one-shot buffer is silent beyond its ends, and I write that silence as zeros. A one-shot run also has to stop at the first output frame past the end, so WrapOrEnd can end it.

Each run is bounded by the scratch room. The last position's whole part plus taps must fit in kSincSpan, which is 2 × kBlock plus 200 for the filter. The room check cuts m whenever the step would run past that. The exact position stays as frame plus sub in kSub units, while stepFixed only moves within a run, so rounding does not build up across runs.

Ramping gains are applied per frame in the scalar loop. Steady gains use AddValues, or its AVX2 form.

On testing, the test should play looping sines through linear and through sinc at several rates. It needs a slow buffer with a tone near the buffer's top, and a 48 kHz buffer with tones above the output's Nyquist frequency. It should skip the filter's fill at the start and measure each channel against the buffer's level. Sinc should stay below −70 dB of residual, or of total level where the tone should be gone. Linear should stay above −40 dB, which shows the case actually tests something. The scalar-against-AVX2 check also needs to run the sinc kernels at each table's taps and compare them bit for bit. The existing frequency-and-level test should still pass with the new path.